The Play items in the File menu (Copy Invite Link with its Internet and This Network entries, and Leave the Table) depend on the table reachability helper, but that helper is only created later, when play is wired up. If anything refreshes these items before then, such as a session state change or the Copy Invite Link submenu opening, it reads a helper that does not exist yet. The items should be safe and correctly enabled or disabled from the moment the window exists, whatever order setup runs in. The window should also stop keeping these menu actions as long-lived state, since nothing outside the menu setup needs them.

Right now buildPlayItems creates the Copy Invite Link submenu with two actions stored in m_copyInternetLink and m_copyLocalLink, and a Leave the Table action stored in m_leaveTable. A sync lambda enables the submenu only while m_session is hosting and in Session::State::Hosting. It enables each link action only if m_reach returns a non-empty link, and enables Leave the Table when m_session.atSharedTable(). sync runs on Session::stateChanged and on the submenu's aboutToShow, and the two copy actions call m_reach->internetInviteLink() and localInviteLink() when triggered. m_reach itself is only created at the top of wirePlay.

That ordering is the weak point. The menu is probably built during buildMenus in the constructor, before wirePlay runs. Anything that calls sync in that gap, whether a state change, an early menu open, or a direct call at the end of buildPlayItems if there is one, dereferences a null m_reach. I could add null checks inside sync and the copy handlers, but that only hides the ordering problem and leaves the items wrong until some later refresh. I'd rather create the TableReach in the constructor, right after m_watch and before buildClient and buildMenus. It only needs m_server and m_session, and both are members by then. wirePlay then just connects TableReach::said and wordsChanged to an object that already exists.

While I'm here, the three QAction members exist only so sync can reach them. I'll make them locals in buildPlayItems and have sync capture copy, internet, local and leave by pointer. The actions are owned by the copy menu or by this, and the connections use this as context, so the captured pointers stay valid as long as the lambdas can run. The header then drops m_copyInternetLink, m_copyLocalLink and m_leaveTable. Before removing them I still need to search the project for any other use of those names, such as a test or another source file reaching the actions through the members. The object names CopyInviteLink1 and LeaveTable1 stay as they are, so anything that finds the submenu or the Leave the Table action by name keeps working.

A test should build the window and open the Copy Invite Link submenu before any session activity. It should check there is no crash, that the submenu and both link entries are disabled, and that Leave the Table is disabled. It should then move the session into hosting and check that each link entry turns on only when its link is non-empty. Finally it should check that triggering an entry puts the link on the clipboard and posts the "Invite link copied" line in chat.